Roots found on neighbouring segments that share an endpoint can land on that shared point, or very near it. This includes the case where an end's value is exactly 0. Two separate roots then collapse into one location. Callers need a way to keep a found root a chosen fraction of the segment away from either end, so that such roots stay apart.

Right now the ASpaceFunction overload of FindRoot builds a Segment and hands it to FindRootOn. That calls LocateRoot and IsContinuousCrossing, then writes the point at root.s wherever it fell. If the crossing sits at or next to an end, including an end whose value is exactly 0, the point is written there. Two segments meeting at a vertex can then both report that same vertex. The fix is to clamp the parameter just before writing, into [margin, 1 − margin]. That leaves the search and the pole test untouched, rather than narrowing the interval LocateRoot sees, which would reject genuine end roots outright. The margin is a fraction of the segment and should not exceed a half, or the clamp bounds cross, so I document that limit. It defaults to 0, so existing callers are unchanged.

The header comment and declaration take a trailing margin parameter after testForPoles. FindRootOn and the definition pass it through. Callers that need separation still need a look to pass a value. A test should check that an end root with margin 0.1 comes back at s = 0.1 (or 0.9), and that margin 0 reproduces the old result.